Running apply over many workbooks is noisy and falls short on re-runs. Every failure is reported twice: once as a "not changed" line on standard output and again on standard error with an internal step label, even with --quiet and in dry runs. One line per workbook should be the default, and the step detail should appear only with --verbose.

Re-runs also need to work properly:
- Procedures inside #If blocks should be understood, so a copy that is compiled out does not count as present.
- A replacement should remove a header's whole #If block.
- A Sub must not replace a Function.
- A macro-enabled copy saved by an earlier run should count as "already present" instead of failing.

Finally, add-module --encoding should reject unknown or repeated values.

Today a workbook that cannot be changed gets its "not changed: PATH: WHY" line on standard output, and the same failure appears again on standard error as "PATH: WHY (in Pellquist2021/08/31. …)". That second line is printed even under --quiet, which still leaves one stderr line. A dry run also scatters these lines across stderr, after the question about a workbook held open. In a long batch this doubles the noise, and the step label means nothing to most users.

I want the stdout line to stand alone and the stderr line to appear only when --verbose is given. The WHY must be the same in both places, so one reason string feeds both outputs. That reason must never carry the step label itself: the label belongs only in the verbose parenthesis. With --quiet, and in a dry run without --verbose, stderr carries nothing about any workbook. Adding --verbose must leave stdout byte-for-byte the same, and the exit status stays 1. I am choosing to gate the existing stderr line rather than drop it, because the step label is still useful for diagnosing a failure.

Re-runs are the larger gap. The look for a procedure does not yet read conditional compilation. The per-directive grammar and the outline are in the source-grammar code, which has its own tests; here I pin the command-line outcomes.

A header written per platform, with #If VBA7 / #Else / #End If around two Sub lines, has to be treated as part of the procedure. Replacing it must remove the whole block, keep the comment above and the procedure after, and leave every #If paired with its #End If. A second run with --replace must then report "already present".

A copy under #If False is compiled out and so is not present; the macro is added as a new module. In a module holding an older Hello followed by the current text, the current text counts and nothing is written. A Function Hello must not be replaced by a Sub Hello, since a cell formula may call it. That workbook is reported "not changed" with the exact message about different kinds of procedure, and its state stays untouched. Finally, show must list a macro with its own header block, and applying that macro must carry the block into the target.

For --macro-enabled-copy, a second run currently refuses because "b.xlsm" already exists. When the run looks for the macro (--skip-present or --replace, including a dry run), a copy that already holds the same text should be read, never written, and reported as "already present: BOOK: in COPY" with exit 0. Several cases keep the refusal "\"COPY\" already exists" with exit 1: a copy holding another macro, a copy holding another text of the same macro, a run with no look, and a copy name that is a symlink. The symlink case matters because I must not follow a link to decide presence. In every case the folder's names and states must be unchanged and stderr must be empty.

The add-module --encoding option needs usage errors with exit 2 for an unsupported name such as "latin-1" and for a repeated option. The GUI start-button path probably needs the same refusals: it has its own test for a replacement that is refused for a Function, or for an End statement inside a block. I still need to check that it reports these and leaves the workbook unsaved.